Under a desktop theme's dark colour scheme, such as one set through qt6ct, some text in the windows does not read. Where the window colour is a middle grey rather than a truly dark one, the fixed text colours get pushed towards white, and even white stays below 4.5:1 on such a grey. Fixed colours should stay readable on any background a theme gives. The test suite should also check every window's text under the desktop's own dark theme. Tests that change the style and palette must leave the application's look exactly as they found it.

ReadableOn returns the wanted colour on any background with lightness 128 or more, or wherever the contrast already reaches kReadable. Otherwise it walks the lightness upward in steps of 5 in the colour's own hue. If nothing reaches the ratio, it returns white. That assumes white reads on any dark background. But a grey such as (127, 127, 127) counts as dark by the 128 test, and white on it stays below 4.5:1. So the loop finds nothing and hands back white, which is exactly the poor text a dark theme with mid-grey windows shows.

The fix is to search both ways. I lighten first, which keeps the light-blue result on the usual dark greys. If no lighter shade of the hue reads, I walk the lightness down from the colour's own value, so on a middle grey blue becomes a navy. If neither direction reaches the ratio, I return whichever of white or black contrasts more, not white unconditionally. I keep the early return for light backgrounds, since the header promises the original look there. The header comment needs the darkening case and the navy example.

The unit test gets a new name, since colours now shift both ways. It should check both backgrounds, (53, 53, 53) and (127, 127, 127), with more than one hue: blue and (0, 128, 0). For each it should pin that the result reaches 4.5:1 and keeps the wanted hue. The existing checks that colours already readable on (240, 240, 240) come back unchanged stay as they are.

I also want a test that runs the PoorTexts visit over every window with whatever palette and style the desktop theme gives. It skips when the window colour's lightness is 128 or more, since there is nothing to check under a light theme. That test only means something if earlier tests leave the look untouched. AppLook restores the style and then the saved palette. But a palette whose resolve mask marks only some roles as set gets its other roles from the newly set style. So I set the resolve mask to all bits before restoring, and every colour comes back as it was, including a theme's colours.